Raster carries process-wide state: a one-slot cache of pixel blocks and a set of pluggable block sources. Callers have to remember to prepare or drop that cache by hand. I want rasters to simply allocate and free their own block, and the tick to reuse the frame it already holds rather than lean on a hidden cache.

Today Raster's AcquireBlock first takes the cached block if its pixel count matches, then tries the IRasterBlockSource set through SetBlockSource, then the aligned heap. ReleaseBlock parks the block in g_cache and frees whatever it evicts. That is global, unlocked state, and the comments rely on it being touched on the user-interface thread only. It also leaks into callers: ComposeTick, PrepareFrame and ShmFrameSink::Lend each call DropCachedBlock so an old block doesn't linger, and PrepareFrame calls PrepareBlock to warm the cache. The reuse the cache gave can be had directly. In ComposeTick I'll draw into kept.Frame and only replace it when its size differs, so the steady state still neither allocates nor faults.

So I'll remove PrepareBlock, DropCachedBlock, SetBlockSource, the IRasterBlockSource include and the cache. Acquire becomes plain aligned new and release becomes plain aligned delete. Whenever a frame changes size, I'll first assign Raster(0, 0) so the old and new blocks are never held at once. PrepareFrame loses its non-keeping branch. Other users of IRasterBlockSource still need a look. Tests should pin down that equal-size ticks keep the same buffer, that a resize swaps it, and that empty rasters free cleanly.